The message-box helper sits in the app layer, next to the forms. The main entry point's new report path now builds a GUI application, not a core one, and code outside the app layer may need to show errors and notices too. The helper should live in the shared platform layer, under the platform namespace, and every form that shows messages should keep working unchanged.

Right now the business-info form (frmInfo) includes "app/messages.h" and calls Messages::error and Messages::information without qualification. That works because the form lives in the app namespace, beside the helper. frmAdmin and frmOptions do the same; main calls it as app::Messages. The entry point also names app::Session, and frmOptions binds to OptionModel, so those types are probably moving to platform too. I am moving the messages header into platform. Once it moves, the unqualified name no longer resolves from inside app, so each call site has to change.

I could add a using-declaration or an alias in app so the old name still works. I prefer explicit platform::Messages qualification, so the layer each call depends on is visible where it is called. In frmInfo the changes are the include, the DatabaseError handler in load, the failed-save path in save, the "Saved" notice and its DatabaseError handler. The titles, message text and focus handling stay as they are. A build of every form is the main check. I should also search for any leftover unqualified Messages or includes of "app/messages.h".